The pty tests for the command-line controller spell out the full qn410::test namespace at nearly every call to a shared test helper: filling random settings, writing files, setting numbers, comparing records, the temporary folder and the recording prompt. Only ReadAll is brought in by a using-declaration, so the file mixes two styles and the long prefixes crowd lines and push calls onto two lines. Please make the helpers read as plainly as the file's own functions, without changing what any test checks. The tests should build and pass exactly as they do now.

This test file lives in qn410::ctl::test, inside an anonymous namespace. It brings in ReadAll from qn410::test with a using-declaration, and qualifies every other helper from that namespace in full. That covers FillRandomRecordable, FillRandomFileData, MakeStationNumbersPass, WriteAll, SetNumber, FirstRecordDifference, TempDir and RecordingPrompt. Meanwhile SetText, FormatSettingFile, CompareSettings and the like are already called bare. So one statement such as "SetNumber(...); SetText(...)" ends up half qualified and half not. In Random, the conditional that picks a filler has to wrap onto two lines only because of the prefixes.

The fix I want is to replace the single using-declaration with a using-directive for qn410::test, at the same spot below the anonymous namespace opening, and then drop every qn410::test:: prefix in the file. The other option is to add one using-declaration per helper next to ReadAll. That keeps lookup narrow, but it means a list of eight or more lines that must grow each time a test starts using another helper. This is a test file in its own namespace, whose whole purpose is to use that helper namespace, so a directive is the ordinary choice here. It is also scoped to this translation unit's anonymous namespace, not a header.

The edge case I need to think through is name lookup. A using-directive makes the names behave during unqualified lookup as if they were declared in the nearest namespace enclosing both, which here is qn410. A declaration with the same name in qn410::ctl, qn410::ctl::test or this anonymous namespace would therefore hide the helper silently rather than clash. A same-named declaration directly in qn410 would make the call ambiguous. I still need to check that none of WriteAll, SetNumber, TempDir, RecordingPrompt or the fillers has a namesake in those namespaces. I also need to check that qn410::test does not declare something called Data, which the file aliases to a unique_ptr of SettingData. Argument-dependent lookup may also pull in functions from SettingData's namespace for calls like FillRandomFileData(*d, seed), so I'll look for overloads there too.

Nothing else in the file has to change in substance. The Write and Read members of the fixture keep their names. WriteAll("broken.txt", ...), the "pw" and "kept" files, the regex on the trace, and the FirstRecordDifference checks against nullopt all stay as they are, just without the prefix. The fixture members dir_ and prompt_ keep their types and their order, so the constructor still switches into dir_.path() before anything runs. In Random, the recordable branch now fits on a single line with the ternary.

The DiffNamesExactlyTheChangedFields test is outside the fixture but inside the same namespace, so the directive reaches it as well. Its FillRandomFileData call can drop the prefix the same way. I'll search the file once more for any leftover "qn410::test::" so the style ends up uniform rather than mixed in a new way.

Since this is purely a spelling change, the check is that the file compiles without ambiguity errors and that every test in it passes with the same expectations as before. I'm adding no new assertions, because no behaviour moves. If a hidden namesake existed, it would show up either as a compile failure or as a test whose expectation breaks. So a clean build plus the existing pty and command tests passing is what should pin this down.